The exercise-screen test only checks one property of how the screen first opens. It measures a narrow band of pixels around the lit answer for 3:1 contrast against the background. A regression anywhere else on the screen passes unnoticed. That includes the wrong ring colour, a misplaced widget, or labels that become unreadable on a dark background. We want the opening screen, on both a light and a dark background, compared against a kept reference picture. Then any visible change fails the test and can be looked at.

Right now the `comandi` test grabs the area, takes the geometry of `bottoniRisposta[0]`, and walks in from each of its four edges. For each edge it compares the pixel just outside the button with the pixel two in from the bottom-right corner of the screen. It also requires `Colori::contrasto` of at least 3 for four pixels inward, but only when `modalita > 0`. That pins one rule and nothing else about the screen. The test comment even promises the ring works "whatever the colours".

I'd rather compare the whole grab with a stored image through the shared `comeAtteso` helper. It allows a small per-pixel tolerance for rasterizer rounding. On a mismatch it writes the picture out, so someone can inspect it or keep it when the change is meant. The balloon test moves the same way.

A reference picture must be reproducible, so whatever can vary between runs has to be fixed. That is why I set `ColoreCasuale` to false before opening. Otherwise a random colour could probably override the chosen background. The two rows give a light reddish background and a dark navy one. So the comment should now say the screen is shown on light and on dark, with the ring in black or white. I name each reference by `modalita`. The reference images for both modes need to exist under the expected-pictures folder.

The rest of the test, the scanning steps and clock ticks, stays as it is.

The dark case now also catches label text colour. The frame's palette change sets `WindowText` to black or white against the background, and the reference will pin that down.